The tile sheet lives in a program-wide global that holds the sheet bitmap and a scratch header buffer. Reading fills that global, a separate call frees it, and painting draws straight from it into a window. This ties every reader and painter to one hidden sheet, so a test or fuzz harness cannot own its own sheet. Painting also cannot target anything but a window. The wanted outcome: reading a sheet hands the finished bitmap back to the caller, who owns and frees it, and painting copies from a given sheet onto a given drawing surface. Behaviour and the blank-sheet fallback stay as they are.

Today `ReadTileSheet` clears `TileSheet.headerBlock` and reads the file. `ReadSheet` copies the 40-byte info header and the palette into that global buffer, then builds the bitmap from it. On success the padded bitmap goes into `TileSheet.bitmap` and the `SheetReading` gets `made = true`. `FreeTileSheet` deletes the bitmap and zeroes the buffer. `PaintSheet` calls `DrawBitmap` on a window with whatever `TileSheet.bitmap` holds at that moment.

The root of the trouble is that `TileSheet` is shared state. The header block is only scratch space for one read, yet it sits in a global that outlives the read. The bitmap's lifetime is spread across three functions that never mention it in their signatures. The main window and the fuzz target both want to own a sheet as part of their own state, so the reader should simply return it.

I make the header block a local array inside `ReadSheet`. I size it for the 40-byte info header plus a 256-entry palette of four bytes each, and value-initialise it so every read starts from zeros. That replaces the explicit `fill(0)` calls. Both `memcpy` calls and the `CreateDibBitmap` span then refer to the local. The existing bound on `paletteBytes` still has to keep the palette copy inside that array, and I want to look at that check again rather than assume it. `SheetReading` carries the padded bitmap itself. `NO_BITMAP` there means failure, which makes the separate `made` flag redundant, so I drop it. I could keep the global and only add accessors, but that keeps the hidden coupling. Passing the bitmap out is the smaller and clearer step.

`FreeTileSheet` goes away. The owner calls `DeleteBitmap` on its own handle, as the fuzz target does before each reload. `PaintSheet` takes a canvas and a pixel source and calls `canvas.Copy(sheet, x, y, NO_CLIP)`. This lets map and overview painting draw into any surface, not just a window. The comment about drawing nothing without a sheet stays. I still need to confirm that a pixel source built from `NO_BITMAP` copies nothing, so tool windows that paint after the main window has gone still touch nothing. This file no longer needs the drawing header, and it needs the array header.

Other places have to follow. The header must drop the global and the free function. The main window's start-up becomes the place that reads the sheet, shows the warning and falls back to a solid blank sheet when the reading carries `NO_BITMAP`. Every caller of the old load and free functions and every reader of `TileSheet.bitmap` must move to the sheet held by its owner. That includes `PaintTile`, `PaintSwatch`, the map picture, and the fuzz target's pixel checks.

A test should pin down several things. A good BMP yields a bitmap padded to `SHEET_WIDTH` by `SHEET_HEIGHT`, with `BLANK_SHEET_COLOUR` beyond the source's edges. A truncated or non-BM file, or one over the size limit, yields `NO_BITMAP` and exactly one warning from the caller, and the blank sheet fills in with `INVALID_COLOUR` just past its width. Reading a sheet with a long palette and then one with a short palette must not carry palette bytes from the first into the second. Repeated load-and-delete cycles, as in the fuzz loop, must leave the view's top-left cell and the overview's first swatch showing the right pieces of the current sheet.